The uneven-box annotation page has no check that a vertical line raised from a floor point stops at the surface above it. Each line should rise from its own foot to the correct piece (π2 or π1) in its own colour. Without a check, a line that lands on the wrong piece or comes out in the wrong colour would go unnoticed.

The TheEdgesOfAnUnevenBox table already presses 2101 on a raised point and reads the "at3" annotations. The (1.8, 0.6) row expects readings at z 0.5 and 2.5, labelled L and U. Nothing yet checks the drawn lines themselves. I want a second script on the same DATA2 and PLANE setup that draws two Line3 segments. The first, in 255,60,200, starts at (1.8, 0.6), where π2 is z = 0.5x + 0.5, or 1.4. The second, in 60,200,255, starts at (2.6, 1.5), where π1 is z = 2.5. One has −100 arguments and the other 100. They probably tell each line to end where it meets the surface, but that needs a look before I rely on it.

The test samples rgb3 at z 1.2 and 2.2, a little below each top. At the exact top the surface may cover the line. Higher up, a line that overshoots would still pass. The two colours differ, so a line drawn over the wrong foot, or stopped at the wrong piece, shows up as a colour mismatch.